The FJC calculator does not reliably hand its factor back to the field that opened it. When the counts are cleared, the window shows 1.00 but returns nothing, so the caller keeps a stale factor. Closing right after opening, without touching the counts, returns nothing even when the caller holds a different number. OK should return the factor shown, 1.00 included. The caller should count as changed only when the number it holds actually differs.

Today `FjcHelp::formUnload` writes the factor only when three things hold. At least one count box the target uses is non-empty, with APDETPNCH skipped for `kUnbondedFactorField`. The factor text differs from `savedFactor_`, which `followField` and `formActivate` snapshot. The factor is non-empty. That is why erasing every count gives 1.00 on screen but nothing goes back. It is also why an untouched close never fixes a caller whose stored number differs from what the window computes. The fix is to compare against what the caller actually holds, not against what the window showed earlier. I drop `savedFactor_` and its two assignments and the `counted` loop. Any non-empty factor now goes into APBOLFJC and is passed to the shared `screens::HandBackNumber(target, value)`. That helper reports a change only when the target's scalar row does not already hold the number within a small relative tolerance. It also returns false for an empty target or a non-finite value, which covers the old `!target.empty()` guard.

Other windows move to the same rule. The k-value help and the SN help get the same treatment, and the header comment for this class has to describe the new close behaviour. An empty factor, meaning the computation failed, still hands nothing back. Tests should pin three cases. Clearing all counts and closing stores 1.00 and raises `FieldChanged` and both warnings when the caller held another number. An untouched close where the caller already holds the shown factor leaves a pending warning alone. An empty factor writes nothing.